The generated form class still builds the EQ mode buttons and the response chart with its ten channel line buttons itself. The main widget then wires those buttons up separately. That setup and its behaviour should each sit with the area that owns it, so the form only finds and places the areas.

Today the form class declares buildEqModes and buildChart. They lay out Balanced_widget with the reset, restore and mode buttons, and ChartBGWidget with CurvePlot and the CH1..CH10 line buttons, which are collected into the lineButtons list. The main widget then walks ui.lineButtons in buildLineButtons, copies them into m_lineButtonList, and hooks up onLineButtonToggled. It also sets the reset and restore buttons' text and properties. m_curveList duplicates what m_eqChannels already owns. I'm moving chart building into a ResponseChart area that exposes lineButtons(), and I'm dropping both build declarations and the lineButtons member from the form. The EQ mode setup probably goes to EqModeControls, but that still needs a look.

Other code has to follow. m_lineButtons() should read from m_chart->lineButtons(), and m_curves() from m_eqChannels->curves(). The showChangedLine connections move into InitializationControl. DetachEditHandlers deletes m_chart instead of m_plot. A test should check that the ten line buttons keep the object names CH1_Line_Button through CH10_Line_Button in top-to-bottom order, and that toggling one still shows or hides its curve.